The odbc.ini section for the test PostgreSQL server, built from KELVORA_PG_PORT and KELVORA_PG_DB, is spelled out by hand in more than one test program. The copies can drift apart, so a driver option changed in one place is silently missed in another. One shared definition is wanted.

This main writes an odbc.ini with a SQLite3 source and a PostgreSQL source. The PostgreSQL section is written inline: driver, Servername 127.0.0.1, the port and database taken from the environment, UseDeclareFetch=0, CommLog=0 and Protocol=7.4-1. Another test main builds the same keys and then varies only the protocol line across several sections. I am moving those shared keys into banco::SeccionPostgres, which lives next to Psql and reads the same environment variables. The protocol stays with each caller because the other program uses 7.4-1, 7.4-0 and no protocol line at all.

I have to keep the format exact. The helper ends every key with a newline, including the last one. That lets the caller add its Protocol line straight after it, so this file uses "%4Protocol=7.4-1" with the fuenteSqlite, temporal.path() and fuentePg arguments unchanged. This file probably needs to include the helper's header, which still needs a check. A test should confirm the generated odbc.ini keeps the same keys and order, and that both data sources still connect.